When a ZIP archive holds many entries that are refused (unsafe names or links), the extractor writes one protocol line per refused entry. An archive of a million such entries therefore gives a protocol of a million lines. Only the first few lines for such an archive should appear, followed by a count of the rest, so the import protocol stays readable and bounded.

Right now ExtractZip walks every entry. For each one that fails IsSafeZipEntryName, or that IsLink reports as a link, it appends RefusedLine(name) to protocol without any limit. The VTD reader, the Stammdaten reader and the import driver are getting the same treatment with a shared TProtocolCap from ProtocolCap.h. That cap wraps the protocol list and is asked per kind whether a line is still allowed. I use it here too rather than inventing a local counter, so every reader caps and counts the same way.

The kind key is the archive's file name plus the translated "Unzulässige Einträge im ZIP-Archiv nicht entpackt". This keeps it distinct per archive and gives the count line something meaningful to say. I build it once before the loop and not per entry. The refused entry is still skipped whether or not a line is written. Only the logging is gated, and extraction of the safe entries stays as it is.

I expect the cap to emit its count lines when it goes out of scope, including the early FailArchive return, but that still needs a look in TProtocolCap. A test should feed an archive with many bad names. It should check that only the first lines appear, that a count line follows, and that safe entries still extract.